Integer values in a PDF are read inconsistently. A bare integer at the very end of the data comes back as 0. A reference with a comment between its parts is not followed. An object whose content starts with a zero-led integer such as 017, with 0, or with a negative number is skipped over. References should follow one rule everywhere, so integer lookups match the rest of the reader.

Today `ReadIntegerValue` reads three raw tokens up front and treats them as a reference when the second is an integer other than -1 and the third is "R". That has three faults. A lone integer near the end of the stream makes the second read throw, so "7" yields 0. A negative generation such as -2 passes. A comment between the parts is not skipped, so "7 0 %c\nR" fails. `ReadReferenceValue` and `SkipValue`'s private tail skipper each carry their own version of the rule, and they differ: the skipper accepts any integer generation.

I want one shared `ReadReferenceTail`: a generation of at least 0, then "R", skipping comments, and the stream left unmoved on failure. `ReadReferenceValue` and `SkipValue` build on it. `ReadIntegerValue` tries `ReadReferenceValue` first and otherwise converts only the single token it needs. Separately, `ReadIntegerObject` only accepts tokens beginning with 1–9. I switch it to `TryTokenToInt`, so it takes the first integer token, 0 and negatives included. The fixture's object 10 becomes "017 -5", expecting 17. Tests should pin "7" to 7, keep "-3 1 R" at 0, and check that "07 0 R", "7 00 R", newline-separated and comment-split references all resolve to 42.